When syncing loops from a device, the library cannot yet tell whether a device loop is already stored as the same version, as another version of the same original, or not at all. Sync needs these answers for many loops at once, without losing loops when a lookup fails.

The repository header currently offers row fetches such as libraryRows, and batch updates through changeEach. Nothing answers "is this guidpatch in the library, and if not, which library row shares its guidoriginal?" The new sync table and applier need exactly that: one answer per device loop, plus the full row for a given origin when they replace in the library. I am declaring a small identifier pair and a match result. Then matchVersions prepares two statements once and reuses them for each loop, instead of building SQL per loop. Values are bound, so identifiers are never spliced into the query text.

Edge cases: an empty patchId or originId must match nothing. The origin lookup is skipped once sameVersion is found. min(id) can be NULL when no row matches, so that case maps to -1. On a statement failure I return false but keep the matches already looked up; the caller treats missing entries as new loops. libraryRowByOrigin returns an empty record both for "none" and for "failed", so the optional ok flag tells the two apart. Tests should cover case-sensitive exact matching, rows not in the library being ignored, lowest id chosen, and empty identifiers.